The device simulator cannot stand in for two things that code driving real devices now relies on. Pairing can only be read: there is no way to pair, unpair or validate a pairing on a simulated device, so trust-prompt and "not paired" flows go untested. Services always hand out a plain descriptor, but real services may run in TLS, where the connection gives no descriptor, offers an I/O context, and moves bytes only through AMDServiceConnectionSend and AMDServiceConnectionReceive. A test must be able to mark a service by name as TLS and exercise that path end to end.

Today the simulated backend keeps a `pairedAnswer` per device and reports it through `isPaired`, and nothing can change it. For services, `start` makes a socket pair, keeps one end as the service end and one as the peer end, and `serviceConnectionGetSocket` pumps any played service and then returns the service end. `secureIOContext` returns the context only when the service was started through the secure call. Nothing implements AMDServiceConnectionSend or AMDServiceConnectionReceive. That is enough for a client that reads and writes the descriptor, but not for one that has to take the Send/Receive path because it got -1 from GetSocket.

For pairing I add `pair`, `unpair` and `validatePairing`. The first two share one helper, `setPairing`, which goes through `enter` so that a test can force a status such as a refused trust prompt, and which otherwise checks the device the same way the other calls do: `kNoSuchDevice` when it is unknown, `kNotConnected` when it is detached, and only then sets the answer to 1 or 0. `validatePairing` makes the same checks and returns 0 when the answer is 1, and a new `kNotPaired` (0xe800001c) otherwise. A forced status returns before the lock is taken, so it leaves the answer as it was.

For TLS I use a set of service names, filled by a test hook, that `start` checks to set a `tls` flag on each new Service. I key it by name rather than adding a flag to every start call because the code under test picks the call and the test should not have to change that. The socket pair stays as it is. The peer end is still what the test reads and writes, so `peerSocket`, `closePeer` and `pump` need no change, and the simulator encrypts nothing. `serviceConnectionGetSocket` still pumps, because a played service answers whenever its descriptor is asked for, and that happens on both paths. It then returns -1 for a TLS service. `secureIOContext` now answers for secure or TLS services, and only while the service end is open, so an invalidated connection gives null.

Send and Receive work on the service end directly. I read that end under the mutex in a small `openServiceEnd` and do the blocking I/O outside the lock. If I held the lock, a peer that reads slowly would stall every other simulator call, including the test thread that is supposed to drain it. Send loops until every byte is written, retries on EINTR and uses MSG_NOSIGNAL, so a closed peer gives -1 instead of killing the test process. Receive retries on EINTR and passes back what recv returns, which is 0 once the peer has closed. Both are logged through `enter`, with the handle and size, and can have a status forced like the other calls. They also work for plain services, since the end is the same.

Other pieces have to change with this. The header needs the declarations, `<set>`, the new constant and the set member. This file needs `<cerrno>`. The exported C entry points need AMDevicePair, AMDeviceUnpair, AMDeviceValidatePairing, AMDServiceConnectionSend and AMDServiceConnectionReceive, each forwarding to the backend. The backend interface that these override probably needs the same virtuals.

Tests should check the following. Pair, then `isPaired` gives 1. Unpair, then validate gives `kNotPaired`. A forced status leaves the answer unchanged. A detached device gives `kNotConnected`. For a service marked TLS: GetSocket gives -1 and the context is non-null. Bytes sent arrive whole at the peer socket, and bytes the peer writes come back through Receive. After `closePeer`, Receive gives 0. After invalidation, the context is null and Send fails.